The fault-sweep tests and several neighbouring test files each define their own file-level helpers under the same generic names, such as Computer, Operations, ErrorOf, RunTool and kBase. When these sources are built together, the names clash and the build breaks. Each helper should get a name specific to its own test. Nothing else should change: the test suites, their instantiation prefixes and the generated test names must stay exactly as they are today.

In this systemd fault-sweep test, two of the free functions at file scope are at issue. Computer(DirectoryProvider&) returns the WinNT://PC1 computer, and Operations() returns the list of SystemdOperation cases fed to INSTANTIATE_TEST_SUITE_P. The files fault-sweep test has a Computer with exactly the same signature and an Operations() with the same parameter list, differing only in return type. If these translation units end up in one build unit or one binary, probably through a combined or unity test build, neither pair can coexist. Overloading cannot separate functions that differ only by return type, and the identical Computer signatures collide outright.

I could wrap each file's helpers in an anonymous namespace, but giving them distinct names is simpler and also covers the case where the sources are concatenated. Here I rename Computer to UnitComputer and Operations to SystemdOperations, and update every caller: CreateNew, the delete lambda and the ValuesIn argument. The files test then needs only Operations renamed to FilesOperations, since its Computer no longer clashes with anything. The same pattern applies elsewhere: RunTool becomes RunShadowTool, the LDAP kBase becomes kDcBase, and the configuration test's ErrorOf becomes LoadError, which probably clashes with another ErrorOf taking a callable.

I keep the first argument of INSTANTIATE_TEST_SUITE_P as Operations, so the generated test names do not change. No behaviour changes. The check is simply that everything compiles and links together and that the same parameterised cases still run under the same names.